When debugging compressed Recon streams, I can't see which bits a writing stream emits. I want a way to point tracing at a file, via SetReconTraceFile, so each bit transfer a writing stream makes is logged there. Reading streams should not be logged, and passing nullptr should stop tracing.

Right now a ReconStream in compressed mode packs values into bits with nothing to observe. When a writer and a reader disagree, all I can do is compare raw bytes. A global trace target set through SetReconTraceFile would let the bit-level writer log every transfer as it happens, one line per transfer in the form "bit N, V at X:Y". I will log only from writing streams. A reader walks the same bits, so logging it too would double every entry and make the log harder to match against the stream. Calling SetReconTraceFile(nullptr) has to close or flush the file, so its contents are complete on disk once tracing stops.

The test should write one compressed int16 and read it back from the same buffer, both inside one traced scope, then compare the whole file text exactly. That pins down the line format, the fact that reads add nothing, and the flush when tracing is turned off. The exact numbers must come from whatever the compressed int16 encoding emits for the value 1. The declaration probably belongs in Recon.h, and the write path that does the bit transfers needs the hook. I also need a temp-folder helper that can build a path inside the folder and read a file back.